The scene checker cannot yet warn about two quiet changes. A save rewrites some number texts differently from how they were read ("10,5" becomes "10.5", "1,000" becomes "1", long numbers go to exponent form). Picture names that climb out of the picture folder with ".." stop finding their pictures once the scene is moved. Users should be told about both before they save or move a scene.

The scene file code already has numberFromText and numberText, which are what a save uses, and readNumber. Nothing compares a number text with what a save would write back for it. I am adding a small pair holding the original text and the saved text, built from numberText(numberFromText(text)). The checker can then report on its own terms whether the two are the same, instead of duplicating the parsing rules. Keeping both strings lets a message quote the text and what it becomes.

For picture names, picturePath accepts "\" as a separator when no file matches the name as written, so the climb test must split on both "/" and "\". I keep a depth count: ".." lowers it, "." and empty steps leave it alone, and anything else raises it. Falling below zero at any point means the name leaves the folder, so "a/../../b" counts even though it later goes back down. Tests should cover the mixed-separator example, "./x", and "a/.." staying inside.